The canvas tests do not properly cover two behaviours. The Alt-drag rotation test expects an awkward, formula-derived angle, so a reader cannot check by eye that selected layers really turn about the origin. Nothing checks that every real change of selection places the rotation origin afresh. A new selection that merely resembles the old one, with the same count or a similar make-up, or one that follows an empty selection, could keep a stale origin. Both behaviours need tests with plain, hand-checkable numbers so that regressions show up clearly.

The Alt-drag test puts the origin at (100, 0) and drags the pointer from (210, 10) to (100, 110). That is not a clean quarter turn, so the expected angle is written as 90 minus an atan2 term, and A's position is worked out with cos and sin of that angle. The expectations repeat the arithmetic the code under test probably does, so a shared mistake in sign or axis convention could pass unnoticed. I want a drag whose answer is obvious. With the origin at (100, 10), the press at (210, 10) lies straight to the right of it and the release at (100, 120) lies straight below. In screen coordinates, with y pointing down, that is exactly 90 degrees clockwise. A's corner at (0, 0) is 100 left of the origin and 10 above it, so after the turn it sits 10 to the right and 100 above: Left 110, Top −90. Those figures can be checked on paper, and the tolerance stays at 1e-9.

The second gap is the origin logic. OriginIsRecomputedOnlyWhenTheSelectionChanges already checks that an unchanged selection keeps its origin. The opposite direction is not pinned down: every genuinely different selection must get a new one. I still need to look at how RecomputeSelection decides whether the selection changed. If it compares a compact summary, such as the count of selected layers plus some sum over their indices, then different selections can look the same. {3, 4} and {0, 5} have the same count and the same sum of squares. An empty selection followed by index 0 alone can also collide under a sum-based summary. Comparing the actual set of selected layers avoids this. Any fix belongs in the selection code, not in the test.

For the test I lay out six layers, L0 to L5, at x = i·100, each 10 wide. Each case selects a "before" set, recomputes, and then sets ToolPoint(-1).X to −1. That sentinel means a skipped recompute shows up as −1 instead of passing by coincidence. The case then selects the "after" set and recomputes again. The expected origins follow from the existing convention. A single layer gives its own Left, so {0} gives 0 and {1} gives 100. Several layers give the centre of their combined bounds, so {0, 5} gives 255 and {0, 1} gives 55.

The cases are the empty-to-bottom-layer pair, the equal count and equal sum of squares pair, growing from {1} to {0, 1}, and shrinking from {0, 1} to {1}. Each "after" differs from its "before", so each must recompute. The cases are laid out as data. I add a SCOPED_TRACE that prints the "after" set, so a failure names the case. That needs std::vector, so I include <vector>.

I also clear the selection with SelectNoLayer before every step, so one case cannot leak into the next. The loop runs within a single fixture, which also exercises a run of successive selection changes rather than one change on fresh state.